The bimodal CSV data set does not read anything yet. Loading a sentence file and an image file should give sentence–image pairs. Image lines the learner cannot handle should be skipped with a message rather than crash it, and the reading logic should be testable with in-memory streams.

Right now `load` and `splitTokens` in the implementation are empty placeholders, so the data set never gets filled. I want `load` to keep the file handling: take "filename", split it into `filenameList`, read `order`, and insist on exactly two names. The pairing itself should sit in a public `readPairs` that takes two `std::istream`s plus the file names, which only label messages. Tests can then drive it with string streams. The header only needs `<iosfwd>`. `readPairs` uses `order` and "order2", appends pairs, and sets `loaded`.

The image lines must be checked because the sampler packs values into 32-bit vertices. Its header comment puts the range at 0..214747. The buffer holds 4800 values. A pair is skipped with a message when its image is empty while "order2" is at least 1, when it has more than 4800 values, or when a value falls outside that range. A missing or unreadable line stops the reading and keeps the pairs read so far. Tests should pin down each skip case, a stop partway through with the earlier pairs kept, and CRLF line endings.